Pasting text that contains line breaks or tabs into one of our one-line validated text fields lets those characters through. They then end up in names and split the lines of the files those names are written to. A one-line field should drop them whatever its filter settings are.

Today TMVValidEdit::filtered walks the text character by character. Each character goes through passes, which applies ForbidChars under tcForbid or ValidChars under tcValidate, and then through the GBK check. So whether CR, LF or TAB gets in depends only on the configured sets. With tcForbid and an empty ForbidChars, everything passes. Under tcValidate, a ValidChars that happens to include them lets them in too. The Unicode line and paragraph separators slip through the same way.

I'll add a small isLineControl helper that checks QChar::Other_Control, Separator_Line and Separator_Paragraph on the first QChar of each character. filtered will skip those before passes runs, so the filter settings cannot override the rule. Dropping them silently seems right: telling the user would add noise, unlike the GBK refusal. This is filtered text only. Program-set text and editing keys such as Enter stay outside it. The header comment needs a note. A test should paste and input-method-commit a string with \r\n, \t and \u2028 in both modes, with ValidChars listing those characters, and expect only the visible characters to remain.